Loads, setup switches and parameter-database work each keep their own busy check: the session asks the database whether it is busy, and the commands keep a private flag. They don't coordinate, and the periodic save can run in the middle of a long operation. One shared notion of "a long operation is running" is wanted, so that overlapping work is kept out and the timed save waits until the operation has finished.

Today TSetupSession refuses a load or switch through RefusedWhileDatabaseBusy, which polls IParameterDatabase::Busy(). TDatabaseCommands guards Connect, ReadPollGroups, ImportToDatabase and SelectDefaultDatabase with its own fBusy flag, set through TScopedFlag and checked in RefusedWhileBusy. That is two separate mechanisms, and SaveOnTimer checks neither. I am replacing both with a single TOperationGuard owned by whoever builds the objects and passed by reference into both constructors. Each long operation opens a TScope with a readable description. SaveOnTimer, when the guard is busy, defers itself with RunWhenFree instead of saving half-way through. With the guard in place, Busy() can leave the database interface.

In this test fixture, the guard has to be a member declared before fDatabase, fCommands and fSession, so that it is constructed before them and destroyed after them. Both constructors then get the same fGuard, which is what makes the two sides share one guard. The session-test fake loses Busy and IsBusy, and its fixture gets its own guard. Tests should pin down two things: a command is refused while a load holds the guard, and a timer save that fires during an operation runs once that operation ends.